Each of the four Python wrapper classes (Version, Other, SemVer and one more) spells out the same nine-field class spec by hand: size, comparison, the two text forms and dealloc. Only the name, docstring, constructor and properties really differ. The copies can drift apart, and adding a class is tedious. Each class should state only what is its own.

Right now build_version_type fills a static ClassSpec with "builtins.Version", its docstring, sizeof(VersionObject), richcompare<Version>, version_new, the debug and text forms, no getset and dealloc<Version>, and then calls create_class. The other classes repeat that shape. Only four of those fields depend on anything besides the value type. I'm putting a templated build_class<V> in the shared-slots header next to text_form, so it can see richcompare, dealloc and ClassSpec. It takes the name, the doc, tp_new and an optional getset that defaults to null, and it derives the size from Record<V>.

Version keeps its own version_new and passes no properties. The other classes also need construct to become a plain newfunc, so its keyword builder moves into a template parameter. Their hand-written property structs also collapse into field_property entries.

A test should confirm that the Version type keeps the same name, doc, basicsize, comparisons, repr and str. I'm assuming Record<Version> is the same type as VersionObject, which still needs a check.